The wizard window can be resized smaller than its pages need, so the texts, status lines and button rows get clipped. Also, when it moves to the select page, the group box leaves the process page's old lines painted inside it. The window should never shrink below a size that shows every page whole, at any DPI and font.

Today the form UI header has Layout, ApplyFonts and StatusFrame, but nothing that says how small the client area may get. The window proc gives no answer to WM_GETMINMAXINFO, so the user can drag it down to nothing. I want MinimumClientSize to work that out from measured text, not from fixed constants, because the fonts change with DPI and with the system settings. So ApplyFonts will measure and store FLineHeight and FBannerHeight. StatusPanelHeight takes the larger of the scaled kStatusPanelHeight and the banner line plus two window-font lines plus padding. ButtonRowWidth adds up the real button widths for a page's row, which is why the header needs <initializer_list>.

The form calls SetMinimumSize only once kTrace exists, since WM_GETMINMAXINFO comes in before Build has run. The group box gets a subclass that clears its inside using the parent's WM_CTLCOLORSTATIC brush. It also gets WS_CLIPSIBLINGS and goes to the bottom of the z-order, so the radio buttons inside it are not painted over. A test should check that the minimum grows with DPI and covers the widest button row.